Restoring a database backup can put the unpacked file in one place and then reopen another. When the restore starts, the target is the file the store has open. After unpacking, the current store path is looked up a second time. The reopen callback then opens whatever database is "in use" at that point. It should replace and reopen the very file that was open when the restore began, even if the settings name a different file by then.

Today `unpackDatabase` starts the restore with `m_store.path()`. `onUnpacked` calls `m_store.path()` again to get the replacement target, and it hands `DatabaseRestore::replace` a `reopenStore` callback that takes no argument. Unpacking is asynchronous, so the store or the settings can point somewhere else by the time it finishes. The replace step would then overwrite a different file from the one the restore was aimed at. Worse, the owner's callback decides on its own which file to reopen, so it may reopen a file the restore never touched. I want the target fixed once, when the user chooses the backup.

I'll keep it in a new `m_restoreTarget` member, set next to `m_restoreSource` and passed to `m_restore->start`. I'll also change the reopen callback to `bool(const QString &path)`. `onUnpacked` can then replace `m_restoreTarget` and reopen exactly that path, through a lambda that captures `databasePath`. The other option was to keep the argumentless callback and trust the owner to remember the path, but that leaves the same race inside the owner. The signature change means the header comment, the member type and every place that builds a `BackupWindow` must change too. The owner code probably needs a look. In the fixture, the test should record the reopened paths and check that the end-to-end restore reopens exactly `folder.databasePath()`, and does so once.